The privileged service trusts a peer process once it is signed by the maker. That is too loose. It does not care which user the peer runs as. It accepts a signature checked only with default flags. It accepts a signed process that runs without the hardened runtime, or one whose entitlements let debuggers or outside libraries in.

The service should accept a peer only if it runs as an administrator (or root), is strictly validated, and keeps those protections. A "not an administrator" answer should be told apart from other refusals. Datagrams from a stranger should be dropped cheaply, before they are queued.

Today `hpPeerIsGenuine` returns a plain bool. It checks the pid range and reads `procInfo`. It compares the start time against the one remembered from hello, refuses a traced process and one carrying dyld variables, and calls `signedByMaker`. It then confirms the process holds UDP sockets on the port, and repeats `procInfo` and the signature check to catch an exec in between. The user the process runs as is never looked at. `signedByMaker` passes `kSecCSDefaultFlags` to `SecCodeCheckValidity` and asks nothing about the runtime or entitlements. So any account's process that is signed by the maker counts, even one built without the hardened runtime or entitled to load foreign code.

I want three things here. First, an administrator requirement: root passes directly, and anyone else must belong to the admin group. I'll ask `mbr_check_membership` rather than reading group lists myself, because it understands nested and directory groups. The group id comes from `hpPeerAdminGroup()`, and I still need to check that it is defined for this platform. Second, strict validation. Third, a look at the dynamic signing information. The runtime flag must be set, the status must be valid and not debugged, and none of the entitlements that lift library validation, dyld variables, get-task-allow or executable-memory protections may be present. I'll check that the entitlements value really is a dictionary before asking it for keys.

The test for the stranger's datagram now expects the packet to be dropped before it is queued, rather than a "not the peer" log. That needs a second, much lighter check that runs on every incoming datagram. It looks at the named pid only: it has sockets on the port, its uid can be read, and that uid is an administrator. There is no table of every socket's owner to walk, so per-process tables are the only cheap source.

Because that gate runs per packet, I'll cache the membership answer per uid. The cache is stamped with `hpPeerClockUs()` and trusted for 10 seconds, so a flood costs no repeated lookups. It is cleared whenever it grows past 4096 entries, so it cannot grow without bound. The full check and the gate both return an `HpPeerVerdict`: Genuine, Refused, or NotAdmin. Callers can probably tell the user "not an administrator" instead of a generic refusal. This means every caller of the old bool function has to move to the verdict, and the other platform's twin likely needs the same shape and a gate of its own. That still needs a look.

Edge cases come next. If `proc_pidinfo` returns anything other than the full struct size, I treat the process as gone. In the full check, the uid test goes right after the start-time match, before the costlier signature work. The closing re-check must also confirm the process is still not traced and still has the same uid. Otherwise a setuid change or an attach between the two reads would slip past the checks. The refusal messages stay worded as before, plus the new text for the runtime and for the uid.

Tests should cover several cases. A non-admin uid must yield NotAdmin from both entry points, and root must pass without a membership lookup. A signed build without the runtime, or with any of the listed entitlements, must be refused with the new message. A stranger's datagram must be dropped without ever reaching the peer check.